The withholding-tax certificate window has no way to produce the monthly e-filing file for ภ.ง.ด. 3 / ภ.ง.ด. 53. Users who have just issued certificates have to leave the window to file the month. They want an e-Filing tool button in the window itself that opens the export and writes the month's certificates to a file. A certificate that has no filing form chosen must be refused with a clear message, and no file should be written. Also, pressing F10 while the payee name is still being typed must save that name.

Today the window's FormKeyDown handles only F5. In DocNo it runs the number search, but only when SBtnGetCode is enabled. In DBEditVName it runs the vendor search. Everything else goes to TFrForm::FormKeyDown. There is no action or tool button for e-filing, so nothing in the window reaches the export. The existing save test types the payee name with the type helper, which probably ends with Enter. That commits the edit before F10 is pressed, so the test never checks the case where the user presses F10 while still typing.

For the export I want to reuse the e-filing dialog, TFrEFiling, and not build a second export path inside the certificate window. The window only needs an entry point. That is an AcEFiling action registered through addToolButton under the object name BEFiling, so it sits with the window's other tool buttons. AcEFilingExecute builds the dialog with the window as parent and runs it modally. Keeping the action as a public member lets the test trigger it directly. The test can still check that the button is visible through isButtonVisible.

Two small changes go with this. The label in front of the third edit in that group becomes "ทะเบียนนิติบุคคลเลขที่". For a ภ.ง.ด. 53 payee, the 13-digit number that goes into the file is the juristic-person registration number. I also split the F5 handling into DocNoKeyDown and DBEditVNameKeyDown, one handler per control, so each edit's key behaviour is named after the edit. Behaviour must not change. F5 with modifiers still does nothing special. F5 in DocNo with SBtnGetCode disabled still falls through to the base class. F5 in the name edit still opens the vendor search.

The new test covers the whole path. It issues a certificate to vendor V001 with a filing form ticked (ChkBOrder[6]) and pay condition ChkBPay[0], then saves a 2000 amount on Section40_2b at 3 percent. When the dialog opens, the test expects the form combo to read "ภ.ง.ด. 53". It picks the UTF-8 encoding, types the path, and Enter exports. It then checks that the dialog was accepted and that the prompter reported "ส่งออกแฟ้ม <path> แล้ว 1 รายการ". The file's pipe-separated fields are checked: field 1 is the tax number 0105540000012, field 9 the rate 3.00, field 10 the amount 2000.00, field 11 the tax 60.00, and field 12 the condition "1" followed by CRLF. That shows the line ending is part of the format.

The refusal case matters as much as the happy path. The test saves a second certificate, this time without choosing a filing form, and runs the export again. The dialog has to stay visible. The prompter has to say "ส่งออกไม่ได้ หนังสือรับรองต่อไปนี้ยื่นแบบไม่ได้", then a carriage return, then the document number and ": ไม่ได้เลือกแบบที่ยื่น (ในแบบ)". The target file must not exist. Refusing the whole month, not silently skipping the bad certificate, keeps a partial return from being filed. The test cancels the dialog itself so it never hangs.

The save test changes as well. It focuses DBEditVName, sends raw key clicks for "Payee A" without Enter, and presses F10 on the window. It then asserts that the stored VName is "Payee A". I use ASCII text because keyClicks is reliable with it, and the point is the pending edit, not the script. If the save does not already commit the focused edit, that needs a look in the save path.